Tests that give the workbench private settings still let it write to the real per-user state location. Now that the main window keeps recovery copies of unsaved text, a test run can leave copies in the developer's own folder, or find copies left by earlier runs and be offered them. Each fresh-settings call should also give recovery copies a private, empty location of their own.

UseFreshSettings currently makes one QTemporaryDir, calls qFatal if it is invalid, and points QSettings::setPath for both NativeFormat and IniFormat at it. It makes a new folder on every call so that no settings file QSettings has cached can be read again. It keeps the folder alive in a function-static unique_ptr and returns its path. Nothing redirects where the recovery store writes, and the window now offers recovery copies as soon as it is made. So a test that builds a window could show a dialog about copies left by an earlier run, and its own unsaved text would end up in the user's real state folder.

I assume the recovery store finds its folder through the XDG state location. I still need to confirm that in RecoveryStore. If it does, setting XDG_STATE_HOME with qputenv, using QFile::encodeName of a fresh temporary folder, keeps test copies out of the user's folder and hides old ones. I'll move the create-or-qFatal step into a small helper, since both folders need it. The state folder gets its own static holder so it lives as long as the settings folder, and replacing it frees the previous one. Windows made before a later call keep whatever location they already resolved, so the comment should say this applies to windows made from then on. A test should check that a window made after UseFreshSettings offers no recovery copy. It should also check that its copy lands under the new XDG_STATE_HOME.